A SQL query over a dataset currently needs every column of the table loaded first, even when it touches only one or two. For wide or large CSV data this wastes time and memory. I want a query to load only the columns it actually reads, and to fall back to loading everything whenever that cannot be told safely. The result must always match a run over the whole table, including type widening seen late in the data. A read failure must still be reported, even when it sits in a column the query never names, and before any compile error.

Today `query_to_csv` takes a finished `frame::Frame`, and `register_dataset` hands all of it to `register_dataset_scan` as the table "dataset". Any caller that starts from CSV text must therefore parse every column before DuckDB sees the query. Most of that work is wasted for something like `SELECT max(value) FROM dataset WHERE flag`. Since loading happens before the query runs, I need to know which columns are wanted before DuckDB binds anything.

My plan is to work out the referenced columns from the query text alone. The result is a list of positions among the table's names, or `std::nullopt` when the text does not settle it. I want that analysis to be conservative. A syntax error, a star (even inside a subquery), `COLUMNS(...)`, a positional `#1`, a whole-row reference like `SELECT d FROM dataset d`, or an alias the query refers to later all give nullopt, so everything gets loaded. Matching has to ignore case and accept qualified names such as `d.VALUE`. It also has to use the names DuckDB sees, so a second "ID" is reachable as `id_2`. Names inside scalar subqueries and window clauses count. `count(*)` gives an empty list, not nullopt.

The text cannot catch everything. A `JOIN ... USING (id)` reads `id` without spelling it as a column of "dataset". Rather than trying to model every binding rule, I let the scan detect a read of an unloaded column and set `unloaded_read`. The caller then throws away any output already sent through a source-provided `drop_output` hook and runs again over every column. A retry costs one extra run only in the rare miss. Trying to be complete in the text analysis would trade that for subtle wrong results. The table description keeps names and types for every column, plus an `is_loaded` mask, so binding still succeeds and only the scan can notice the gap. Splitting out `open_session` and `run_over` lets the retry reuse the same setup path. `whole_table` wraps an existing Frame, so callers passing a Frame keep working.

There are some edge cases. A source can turn partial loading off with `named_columns_only = false`, and then the first load asks for all columns. A load failure must be reported in a new `QueryError::Stage::Load` with the source's own text, before compiling. That way a query over an unknown table still shows the read error first. On the CSV side, the refinery tests expect a bad byte in an unnamed column to still be reported, so the whole text must still be checked. Types must also match the full read when a late value widens a column past the first 1000 rows.

In this file I add a parameterised `ReferencedColumns` suite covering each of the cases above against a fixed name list. I also add a `RecordingSource` over `small_frame()` that records each load request as "all" or the asked positions, counts drops and collects the CSV.

The tests should pin down several things. The filtered aggregate loads only positions 2 and 3. A star loads "all" once. The USING join loads position 3, then "all", with exactly one drop. Every output equals the run over the whole frame. Disabling named columns gives a single "all". A failing load reports stage Load with "cannot read", even for a query that would not compile.